After a signed-in player changes their password and then signs out, the sign-in panel still shows the old password for that account. Pressing sign-in with what the panel offers is refused. The panel should offer the new password, whether it was remembered or typed.

When a change-password reply succeeds, onChangePasswordReply copies m_strNewPassword into the user record. It also calls rememberChangedPassword, which updates CredentialStore, but only if remembering is on and the stored username is this account. The sign-in panel's boxes are never touched. Signing out brings that panel back with whatever it held, so a typed or remembered password for this account is now stale. Updating only the store would miss the "typed, not remembered" case. So I will add a step next to it that rewrites _loginPasswordBox directly.

The guards matter. If either box is missing or the account is empty, do nothing. If the account box holds a different account, for example a registration that signed in past it, leave it alone. If the password box is empty, keep it empty, since nothing was offered. The header needs the declaration. A test should change the password through the main panel, sign out, and check that the password box holds the new password for "bob" in both the remembered and the typed case, and still holds "pw1" when the box shows "ann".